Octal serial-flash parts such as the MT35XU512ABA cannot be run in any IO mode except the one they start up in. The programmer software should let the user choose an IO mode for these parts: SPI single-wire, Octal STR or Octal DTR. When a mode is chosen, every operation should switch the chip to it first, and nothing should be switched until a mode is chosen. These octal parts should not be offered for in-circuit programming or through the generic adapter. Ordinary 25-series parts like the W25Q64JV must keep working as they do today.

Today a catalog entry like MT35XU512ABA@SOIC16 is treated like any other 25-series part. The option panel has no IO-mode selector, and the run prologue never sends a serial-flash mode switch. The part probably also inherits the in-circuit flag and the generic adapter bits in the high byte of `package`, the same way W25Q64JV@SOIC8 carries 0x0900. For an octal part those offers are wrong, because its wiring does not fit them. The root need is a notion of a serial-flash family that the catalog can attach to a part. That family would carry the list of IO modes and, for each mode, the register value and row mask the programmer needs.

Rather than special-casing by name, I want the family data to drive three things. First, the option panel offers `ioMode` with the three labelled items. Second, the prologue sends `link::cmd::SerialFlash` only once a mode has been chosen. Third, catalog loading drops `opt::Icsp` and clears the adapter byte for family members. Parts of no family stay untouched, so the panel shows no `ioMode` for them and they keep their Icsp flag and their 0x0900 adapter bits. The view also needs a way to select a mode and to report its target: for index 2 the register value is 0xC7 and the row mask is 0x89. The switch step should also remove its "Init." progress line once it succeeds.

The test should pin down several things. An erase before any choice sends zero SerialFlash commands. After `chooseIoMode(2)` the target values are as stated, and an erase sends at least one switch. No "Init." line remains in the log. The plain part keeps its in-circuit offer and its adapter bits, and shows no IO-mode panel.